The source no longer matches the project's formatter style, probably clang-format. In this header the trailing comments on the ShownAmounts members sit two spaces after the longest declaration instead of one. Other files have one-line function bodies, over-long lines, a stray blank line and an out-of-order include. Everything should be reformatted to the house style so the formatter check passes and later real changes produce clean diffs.

The ShownAmounts struct declares ten Decimal members, brut through netImposable, each with a trailing comment, most naming the payslip label it mirrors. The comments are aligned, but the column is one space too far right: the longest line, netImposable;, is followed by two spaces, not one. The formatter's trailing-comment alignment puts the column one space after the longest declaration, so every comment has to shift left by one. Only whitespace changes. The members, their order, their types and the comment text all stay the same, so the layout and behaviour of ShownAmounts and of PayslipAmounts, which derives from it, are unchanged.

I don't want to realign these comments by hand or tune the formatter config to accept the current layout. The cleaner fix is to run the formatter across the tree and take what it produces. That also reformats the others. The one-line CmdExit_Click bodies in FrmUrssaf and FrmBilan get expanded, long test lines and initialiser lists get wrapped, and the QWindow include moves into sorted order. None of this needs a new test. The existing report and URSSAF tests should still pass as they are, and a formatter dry-run over the tree should report nothing left to fix.